The 1-Wire link layer still names its driver interface after the vendor TMEX API. Every driver (the DS2490 USB bridge, the DS2480 serial adapter, and the simulated bus used in tests) overrides methods spelled TMExtendedStartSession, TMSetup, TMTouchReset, and so on. These names clash with the rest of the codebase's naming and hint at a tie to a library we don't link against. Includes are also written relative to each file's own folder. The simulated bus should match the renamed driver interface, with plain camelCase operation names and project-rooted include paths, and keep its current behaviour.

The simulated bus implements the driver interface that the real USB and serial drivers also implement. Each override first asks `forced()` whether a test has pinned a result for that call, keyed by a `TmexCall` enumerator. Only if nothing is pinned does it do the simulated work: open a session handle, run `exchange` for a byte, report the strong pull-up state from the line, and so on. The methods currently carry the TMEX API names. The source file includes its own header by bare name, which only works because the header sits next to it.

The need comes from the interface itself. It is being renamed to `OneWireDriver`, with methods `startSession`, `setup`, `touchReset`, `touchByte`, `blockStream`, `lineLevel`, `close` and `endSession`. Because every method here is marked `override`, the definitions must follow or the build fails. The header for this class switches to the new base and declarations. This file just has to match them one for one, and the include becomes `links/sim/SimulatedBus.h` so it resolves from the project root like the other drivers do.

I'm deliberately not renaming the `TmexCall` enumerators or `TmexCallCount`. Tests key forced results by them, and the header keeps them as they are, so touching them would widen the change for no gain. This means `lineLevel` still checks `TmexCall::OneWireLevel` and `startSession` still checks `TmexCall::StartSession`. The mapping from each new method to its old enumerator has to stay exact. A slip would make forced results hit the wrong call without any compiler warning, because all the enumerators share one type.

The bodies stay untouched. `startSession` still returns `handle_` on success, and `close` and `endSession` still return early when a result is forced or the handle doesn't match. `lineLevel` still reports 1 or 0 from `strongPullUpOn()`. A name like `close` could be confused with a free POSIX function, but since these are member definitions qualified with `SimulatedBus::` they don't collide. Inside the class, though, any unqualified internal call would now resolve to the member, and I should check that. Callers elsewhere need a look too: tests that call the old `TM*` names on the simulator, and shared helpers such as the byte-as-block helper the USB driver now calls as `touchByteAsBlock`. They probably have to be renamed in the same sweep.

For tests, the existing simulator suite should pass unchanged apart from the call names. One useful check is to force a result on each `TmexCall` and confirm the matching renamed method returns it. The most important pairing to pin down is `lineLevel` with `OneWireLevel`, since that is where the names differ most. Another check is that `close` and `endSession` on a handle that doesn't match `handle_` leave the session open, which pins down that the rename changed nothing else.